The timing tool's write-tags command does not measure the cost of writing tags the way the program actually writes them in a batch. It writes and finishes each JPEG on its own, one after another. The figure it reports therefore says little about what a user waits for when tagging a folder tree. I want write-tags to write the tree the way a batch does, and still give one written/failed row per file in the same form as before. It should also keep going past a file it cannot write. Search output should list the files it skipped as unreadable.

Today write-tags goes through forEachJpeg. For each file under the folder it calls ImageFile::writeXpTag and prints the relative path, a tab and "written" or "failed". Each call has to complete before the next file is touched. A batch write in the program no longer works like that. It starts writing the files ahead while the current one waits for the disk. It takes each new content in order once its data are synced, and it syncs each folder once at the end. So the timing this tool prints is a per-file figure that no user path produces, and any comparison built on it is misleading.

I'll give write-tags its own function, writeTags, rather than bending forEachJpeg. forEachJpeg's callback takes one path and returns one row, which is exactly the shape that rules out keeping several writes in flight. The new function gathers files the same way (FolderScan::jpegFilesUnder, prefix from withTrailingSlash), uses the large output buffer, and opens a FolderSyncs::Scope around an ImageFile::TagWrites. For each file in order, it tops up the pipeline with begin() until begin refuses or the list runs out. It then takes finishOldest() and prints that file's row. After the scope closes, syncs.flush() runs the per-folder syncs. The timer covers that flush so the figure includes it. Rows still go to stdout, and timing still goes to stderr through printTiming.

The order of rows matters. Because finishOldest always completes the earliest begun write, the row printed for the loop's current path is the result for that path. This holds only if begin() never skips a file. I should check what begin returning false means. If it can mean the first file could not even be started, rather than only a full pipeline, then finishOldest with nothing in flight must return a failure rather than misbehave. That needs a look in TagWrites. Unlike a batch edit, a failed file must not stop the loop. The tool is meant to report every file.

Alongside this, the headers the tool uses have moved: folderscan, imagefile, imagescale and the new atomicfile now live under core. Forms are named by Forms::Window values instead of strings, so openMainWindow asks for Forms::Window::Main. The folder search result no longer carries an endedAt position. It carries the files it could not read, so searchFolder prints a "skipped" line with the relative path for each of those in place of the old "ended-at" line.

I won't change the main dispatch beyond routing write-tags with its tag number and text to writeTags. Argument checking and usage stay as they are.

A test should pin down three things. The write-tags output is byte-for-byte the same row format as before: relative escaped path, tab, "written" or "failed", one per file in scan order. A file that cannot be written in the middle of a tree yields "failed" while the later files are still written. The tags actually land, readable afterwards with readXpTag. For search, an unreadable file should appear as a skipped row and not end the listing.